The stepping test clock only handles relative sleeps and keeps no record of when each one ends. Code that sleeps to an absolute deadline or joins a thread therefore goes past it to the manual clock, and is neither counted nor visible to tests. As a result, a test that advances time cannot tell whether the threads it woke have gone back to sleep for a later time before it steps again. I want the stepping clock to handle absolute-deadline sleeps and joins as well, and to let tests ask how many sleeps are under way, when they end, and wait until all of them lie beyond a given time.

Today the only sleep this file implements is sleepFor. It skips the wait entirely when passPauses_ is set and the stop token cannot be stopped. Otherwise it bumps begun_ under mutex_ and hands the sleep to manual_.sleepFor. Nothing records the deadline. sleepUntil and join are not overridden on the stepping clock, so they probably fall to the base class and bypass the counting. Tests can wait on sleepsBegun and manual_.sleeperCount(). Those two numbers do not show whether a thread woken by one step has re-armed for a later deadline or is still on its way, and a test that steps again too early races it.

I'll keep a multiset of deadlines for the sleeps under way. A small template, counted, bumps begun_, inserts the deadline, runs the sleep outside the lock, and then erases that exact iterator so that duplicate deadlines stay correct. For sleepFor, I compute the deadline as dueTime(manual_.now(), duration). That is sound because the manual time only moves when a test advances it, so it matches the deadline the manual clock keeps. sleepUntil gets the same passPauses_ shortcut. A deadline of TimePoint::max() is just a wait for the stop, so it goes straight to the manual clock uncounted, matching the manual clock, which does not count it either. join forwards to manual_.join inline in the header.

On top of the set I'll add two queries. sleepersDueBy counts the entries up to and including `when` via upper_bound. waitForSleepsBeyond polls until exactly `count` sleeps are under way and none ends at or before `when`. The header needs <set> and <thread>, and this file needs <iterator> for std::distance. Tests should cover a few things: a sleepUntil that gets counted while the max() wait is not, duplicate deadlines being erased one at a time, and waitForSleepsBeyond returning only after woken threads re-sleep past the step.